In the report preview, every page item keeps a pixel cache of what it last painted. When someone scrolls through a long report, memory keeps growing because pages already scrolled past still hold their pixels. The preview should hold no memory for pages that are off screen.

Today each TPageItem, which draws one sheet with its shadow and a border of one twenty-fifth of the longer paper side, turns on DeviceCoordinateCache in its constructor. Qt then keeps a device-pixel image of every page item that has ever been painted. For a report with many pages, scrolling through them fills memory with images that may never be shown again. Zooming changes the device scale, so the cached images are probably thrown away and redrawn anyway. The cache therefore costs memory and buys little.

I am dropping the setCacheMode call so that each page draws itself from the prepared report whenever it is painted. Trying a smaller or capped cache would still leave some growth and add tuning to maintain. I am also rewriting the class comment to state the tradeoff: no memory is held for off-screen pages, and a repaint costs drawing the visible pages. I still need to check whether the view sets its own caching elsewhere. A test should confirm that the item's cacheMode is NoCache and that pages still render correctly at different zoom levels.